The individual entries window is awkward to type into and breaks at larger font sizes. Its line boxes have fixed pixel widths, so with a bigger font or display scaling, times, dates and names are cut off. Tabbing through the event area alternates between each event's tick box and its time, so every time costs two keys, and the meet-specific boxes can't be reached from the keyboard at all. A club code typed in lower case also stays that way until the entrant is saved. Times should follow one another with a single key, and boxes should be wide enough for their text.

Today `Box` takes a pixel width and calls `setMaximumWidth` with it: 200 for the short name, 140 for the registration number, 80 for the club, the event times and the meet-specific texts, 100 for the dates, 40 for sex and 60 for stroke and distance. The full name gets a 240 pixel minimum and the age group label a 30 pixel minimum. None of these numbers know about the font. When the font grows, the text grows and the box does not, which is exactly how times and dates get clipped. Because these are maximums, the layout can also make a box narrower than its content.

I want each box sized from a sample of what it has to hold: "00:00.00" for a time, "00/00/0000" for a date, a long name for the names, and runs of "M" for the free-text codes. To measure that honestly I take the font's horizontal advance of the sample, add the line edit's own two pixels on each side plus its text margins, and pass the result through the style's `sizeFromContents` for `CT_LineEdit`, using a `QStyleOptionFrame` with the default frame width. That follows the route QLineEdit uses for its own size hint, so the frame and padding of whatever style is in use get counted. A bare `horizontalAdvance` with a fudge constant would clip under some styles. I switch to `setFixedWidth`, because a box sized to its content should neither shrink below it nor stretch. The full name box still stretches with the layout and only gets a measured minimum. The age group label gets a minimum from the width of "MMM".

For the events, `SetTabOrder` currently adds each slot's check box and then its time, which is why typing a run of times needs two Tabs per event. Operators type times down the list, and typing a time already ticks its event. So the order becomes all slot times, then all meet-specific boxes, then all check boxes, followed by the stroke and distance pairs as before. The meet-specific boxes are set to `Qt::ClickFocus`, which keeps them out of the tab chain entirely. I drop that so they can be reached after the last time. Hidden slots should drop out of the chain because Qt does not give focus to hidden widgets, but that is worth confirming against how slots are hidden.

For the club, the stored value is already upper-cased when the entrant is checked, but the box shows whatever was typed until then. I install the event filter on `m_club` as well and add a `LeaveCommand` branch that calls `m_form->OnClubLeft()`, which puts the text into its club-code form on leaving, the same way the name, date and sex boxes are tidied.

Edge cases. An empty time text should just move on and leave that event without a swim. "nt" should still store as 9:99.99. A long sample such as the full name must not force the window wider than is reasonable at normal sizes, so I keep it as a minimum only. Passing no sample leaves the width to the layout, as passing 0 did before.

The keyboard-entry test should pin down the order. After the personal boxes, focus lands on the first time. Each time followed by a single Tab, or by Enter, lands on its own event's slot. An empty entry skips an event. After the last time, the key reaches the meet-specific box of the first event. The recorded row should show the club in capitals and each swim stored against the right event. A test could also check that a box is at least as wide as its sample needs under the current style.